The simulator can only answer datagrams, so it cannot play a CAN gateway pushing status frames on its own. The client now handles such frames, but nothing can exercise that. A simulated module needs to send unprompted datagrams back to whoever last talked to it.

Right now `TSimUdpFront::Deliver` looks at the sender, logs, maybe drops the datagram, and answers through `SendPieces`. It keeps no record of who sent it, so the module has nobody to address when it wants to speak first. The client matches a device by its peer address and port (`GetDevByPeer`). An unsolicited frame therefore has to come from the same socket the answers use. Otherwise the client treats it as an unknown sender instead of raising `canStatus`.

I'll store the sender's address and port in the endpoint inside `Deliver`, before the drop check, since a dropped datagram still reached the module. `LastPeer` returns false while that address is null. `SendFromModule` just wraps `SendPieces` with a single piece, so it gets the same socket choice and logging as answers, and I don't need a second send path. `FEndpoints.at` throws on a bad index, the same way `Module` does.

A test should pin down three things:
- `LastPeer` is false before any contact.
- After contact it reports the real sender.
- A status frame sent this way reaches the client as `canStatus`, not as a failed reply.